Converting a system colour (such as a window or button-face colour) to a drawable colour currently searches the whole named-colour list each time. Labels are usually filled with a system colour, so this conversion runs for nearly every text background on a page. It should be quick, while giving exactly the same colours as today, including black for unknown ones.

Today `TColor::toQColor` returns an invalid colour for `clNone` and `clDefault`. For a system colour it calls `findByValue`, which walks `kColors` for a matching entry, and returns that entry's `systemRgb`, or black if none matches. That linear scan runs on every conversion. Because label backgrounds are mostly system colours, the scan is on a hot path, and page rendering calls it once per text. I am already working on that path, since background fills on recordings are being made cheaper.

I plan to build a 256-entry table once, indexed by the low byte of each system entry's value and pre-filled with black. The lookup then becomes one index, and `findByValue` stays for its other callers. To keep unknown values black, I return black when any of the bits in 0x00FFFF00 are set, because those values could never match an entry that is keyed only by its low byte. The high byte is not checked. I assume every system colour shares it, so that still needs a look, as does whether two system entries share a low byte: the table would keep the later entry, while a search probably returns the first. Tests should check that every system entry maps to its `systemRgb`, that unlisted low bytes and nonzero middle bytes give black, and that `clNone` and `clDefault` still give an invalid colour.